Exporting the roster to CSV builds the whole list in memory before writing anything. It then encodes each line to code page 932 from scratch, opening and closing a converter for every line. On large rosters this is slow and uses a lot of memory. The export should stream records to the file in the same reading order and with the same content, including the list of names that code page 932 cannot represent.

Today exportCsv calls loadRoster, which returns a std::vector<RosterRow> for all records or for the chosen group. The loop then runs toCp932 on each CSV line, and toCp932 opens an iconv descriptor every time. The output is gathered into a single QByteArray that is written once at the end. To stream instead, this file needs a row-by-row reader that keeps loadRoster's order and joins. I'm adding SQL that selects whole rows joined to 並び順 and ordered byKey: one variant for allGroups and one filtered by リスト名 with listJoin. The reader runs updateReadingOrder first, as ids() already does, so the stored order is current before it is read. Each row goes through toRosterRow and into a callback passed to db.forEach, which avoids building a vector of ids and then fetching rows for them.

The writer then reuses one Cp932Encoder and flushes the buffer once it reaches 1 << 16 bytes. A test should check that the export matches the earlier output in order and content, both for allGroups and for a single group. It should also confirm that unencodable names are still reported.